The auto-updating text fields for current time, today's date and the document's file name each repeat the same boilerplate. That covers the constructor setup (kind, text flag, single-line layout), reading and writing the style, and routing the field-update message to UpdateText. Fixing or extending that behaviour means touching every copy. We want one shared place for it, with each field supplying only how its text is computed, and stored documents and on-screen behaviour unchanged.

Today TDataTexteHeure derives from TDataTexteRpt. Its constructor sets m_kind to KIND_DATA_TEXTE_HEURE, turns on DATA_FIELD_TEXT and forces TEXT_LAYOUT_SINGLE_LINE. Read and Write pass its kind and `style` to ReadField/WriteField. HandleMessage answers ID_UPDATE_FIELDS by calling UpdateText and sends everything else to TDataTexteRpt. The date and file-name fields do exactly the same, with only the kind constant and UpdateText body differing. So I'm moving all of it into a common TDataTexteField base. Its constructor takes the kind and the default style, it owns `style` with its accessors, and it provides the Read/Write/HandleMessage plumbing, with UpdateText as the one virtual to override. I'm not adding a macro or template helper, because a plain intermediate class keeps the virtual dispatch obvious.

In this file I only need to call the new base constructor with KIND_DATA_TEXTE_HEURE and kDefaultStyle and delete the three duplicated overrides. The header must switch to field_text.h, and UpdateText gets marked override. I need to check that the base still sets the text flag and single-line layout, that it serializes style in the same order so existing files load, and that Clone still copies style. Tests should round-trip a time field in VS_TIME_HMS and confirm ID_UPDATE_FIELDS still refreshes the text.